Copying a ViewFrustum goes through a hand-written list of every field, separate from the one in copy assignment. When someone adds a field, it is easy to update one list and forget the other, so copies silently lose settings. Copy construction and copy assignment should always agree on what gets copied.

Right now the copy constructor initialises frame, nearClip, farClip, fieldOfView, aspect, orthographic, orthoWidth, the cached tan/sin/cos of half the FOV and viewProjection one by one, then sets cullVolume to nullptr. operator= starts with a self-assignment check and, probably, releases its own volume and copies the same fields again. Two lists of the same fields will drift. I'll have the copy constructor delegate to operator= so assignment is the only place that decides what a copy takes.

This only works if a freshly constructed object holds no volume before assignment runs. So I need to confirm that cullVolume has a default member initializer of nullptr. Otherwise the release inside operator= would act on garbage. I also need to confirm that operator= leaves the copy's cullVolume empty or rebuilds it rather than sharing the pointer, or the two destructors would both release it. The other members are now default-built and then overwritten, which costs little. A test should copy-construct a frustum with non-default settings, check that every field matches, and destroy both objects cleanly.